The benchmark that times cell writes and selectionWithFilter starts and stops its own headless office with its own code. That code copies what the test fixture already does, but less carefully. It launches soffice under whatever umask the shell has, polls for the pipe for up to 90 seconds, and on exit kills every process whose command line mentions the profile path. Now that the connection refuses pipes other users may write, this private start can go out of step with the rest. The benchmark should get its private office the same way the tests do, and clean it up the same way.

Today main builds the office by hand. It makes a QTemporaryDir profile and a random "marlowin_bench_" pipe name, starts soffice through QProcess with the headless flags and the accept string, and calls ExcelBackend::configure with the pipe and profile URL. It then retries CalcConnection::open every 200 ms until a 90-second deadline passes. At the end it terminates the desktop through the direct connection and waits for the QProcess. It then sweeps /proc, sending SIGKILL to every process whose cmdline contains the profile path, with no check of owner or program name.

The backend has moved on since this was written. It now starts the office with umask 077, and a connection reports a Failure that says whether the pipe was refused or was simply not there yet. waitForConnection stops early on any failure other than NoOffice. The benchmark's loop knows none of this. If its soffice comes up under a loose umask, the connection probably refuses the pipe and the loop keeps retrying until the deadline. That is only slow, not visible, and the message that follows just says the office did not start. The /proc sweep has the same problem in the other direction. OfficeProcess::find now matches soffice.bin and oosplash by owner and profile, and the bench's substring match is a cruder copy of that.

So I am not patching the umask and the sweep in here. I am switching the benchmark to the fixture the tests already use, PrivateOffice from privateoffice.h. main keeps its check: if start() fails, it prints "The office did not start." and returns 1. It then takes its direct connection from office.connection(). With that, the QProcess, QDeadlineTimer, QDir, QFile, QTemporaryDir, QThread, QUuid and csignal includes go, along with the officeProcesses helper and the terminate-and-kill tail. The header comment needs to say that the fixture starts and stops the office.

Lifetime order matters. office is declared before direct, so direct is released first and the fixture tears the office down last, when main returns. Before that, application.reset() and model.clear() still run. I should check that the fixture calls ExcelBackend::configure with its own pipe and profile. Otherwise ExcelBackend::attachOrStart would not find the private office and could start another. I also want to confirm that its stop step covers the launcher as well as soffice.bin.

There is no unit test for the benchmark itself. What I should check by running it: it still connects and prints its timings. It still exits with 1 and the message when no office comes up. After it returns, no soffice.bin or oosplash with its profile is left behind.